The help texts in the main window read awkwardly. "The controller's output of the step before" should say "from", "Ctrl with the wheel" leaves unclear which wheel, "gives it its first size again" is clumsy, and "the change of the error" should be "the change in the error". These texts are what users read to understand the transcript and the gains, so they should be clear, idiomatic English.

In Form1::Explain, transcriptExplanation_ and the tooltip-style explanations for the gain boxes are built from tr() strings. A few phrases are literal rather than idiomatic. The X column is "the controller's output of the step before", the zoom hint says "Ctrl with the wheel" and "gives it its first size again", and the Kd text speaks of "the change of the error". I am only rewording these. I keep the structure as it is: the \u2212 and \u00D7 escapes, the "\n" breaks, the 0–255 range and the example appended after each gain text. Translators will see new source strings, so any existing translation entries for these messages probably go stale and need a look.

Nearby wording gets the same polish. A test in another file checks the "cannot be computed" message and now expects "its result is too large to represent" in place of "leaves the range of numbers". The display advice also gets rephrased to name corvale. I don't see a test that pins the explanation strings I'm editing in Form1::Explain, but I should search for one before relying on that. If one exists, it should compare against the new wording exactly. A check that each gain text still contains a single "\n" separator where expected would also catch mistakes in the line-split concatenations.